The headless bridge test that feeds bad calls skips its peak-memory check entirely when built under AddressSanitizer or ThreadSanitizer. This leaves memory growth unchecked in sanitizer builds. The check should run in every build, with a limit suited to each one.

Right now the test wraps the VmHWM comparison in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That guard is there because the sanitizers keep their own memory and ASan holds freed memory back, so the raw resident size means little under them. The comparison also runs only when c.most_growth is nonzero. The result is that sanitizer builds get no memory bound at all, and this file is probably not the only test with the same guard.

I'd rather not copy the #if around further. Instead I'll move the decision into a shared helper in tests/support/resident_memory.h, resident_bound, which takes the plain-build allowance and returns the bound to use, or zero to skip. The test then just does "if (growth = resident_bound(most_growth))" and compares peak against before + growth. Zero still means skip, so cases with most_growth == 0 stay unchecked. How much to widen the allowance per sanitizer belongs in the helper, and I still need to settle those numbers. The test should still fail on real unbounded growth in every build.